The Led_Test tests bound the real one-second pauses from above: each LED must be lit for under 1.8 s, the next lit within half a second, and the no-board case must return within a second. On a loaded build machine these limits fail even though nothing is wrong. The tests should instead count exactly how many pauses the LED test takes (six on a working board, none with no board or a failed open). Times should be checked only from below. The same full check of the LED walk should also serve the lampcheck program's test, which today only checks that the LED log is non-empty.

Today the LedSequence test rebuilds the expected 18 LED operations in a local `expected_sequence()` with its own `led_op` type and `operator<<`, and compares the board's `led_log` against it. It then walks the log's `realtime_ns` stamps. Each lit span must be at least 1000 ms and under 1800 ms, and each gap to the next LED under 500 ms. LedTestNoBoard times the call with `steady_clock` and demands it take under 1000 ms. Every upper bound there assumes the machine is idle. Under load a scheduler delay is enough to fail them. Yet what they are really after is a count: how many times the library paused, and that each pause was long enough.

So I want to count the pauses directly. The library calls `sleep()`, so I define `sleep` in the test binary with C linkage. It bumps an atomic counter and forwards to the C library's version, found once with `dlsym(RTLD_NEXT, "sleep")` and kept in a function-local static. It must keep the real sleep, because the board log's lower-bound timing still depends on the real one-second waits. It has to be exported with default visibility, or the library's reference would not resolve to it ahead of libc's. Whether the build needs an explicit `-ldl` for `dlsym` on older toolchains still needs a look. I also considered faking time instead, but the lower-bound check on lit spans would then mean nothing. Counting keeps the real behaviour and removes the guesswork about slack.

Each test resets the counter right before calling `Led_Test()`. The working-board cases expect 6, which is two passes over three LEDs, one pause per lit LED. The no-board case and the failed-open case expect 0. That replaces the wall-clock check in LedTestNoBoard with something exact. It also adds a check to LedTestOpenFails that nothing was slept before the early return.

The walk check itself moves into the shared test support as `expect_led_walk(board, rc)`. The lampcheck test can then check the same walk against `emu::rc_ok`, instead of only asserting that `led_log` is non-empty. The helper builds the walk from `emu::led_count` and `emu::led_mode_host` rather than literals. It asserts the log size, then each entry's operation, LED and value, and expects each rc to equal the given one. It compares operations through `op_name` so failures print readably without a custom stream operator. Its timing checks only bound below. The log must be non-decreasing in time, and from each LED's `setState` to 1 to its `setState` to 0 at least one second must pass. The old "next one lit at once" gap check goes away. Its intent, never two LEDs lit together, follows from the order: each LED is darkened before the next is lit. The pause count covers the "no extra waiting" side without any time limit.

Things to watch: `lit_since` starts at -1 per LED, so a dark-before-lit entry would register as a huge span. The exact sequence assertions, which run first and stop at the first mismatch, prevent that from mattering. The counter is atomic in case the library sleeps from another thread, though probably it does not.

In this file `<chrono>` drops out and `<atomic>` and `<dlfcn.h>` come in. It now includes `emuboard.hpp` for the helper. The header gains `<cstdint>` and a comment describing the walk. The support source pulls in gtest and `<vector>`. The tests should pin down the exact pause counts per scenario, the exact 18-call walk with its return codes, and the one-second minimum per lit LED, and nothing with an upper time limit.